The test that a mail the server accepted is sent only once, even when the run ends before the job leaves, does not reliably end the run where it claims to in its waiting cases. When the server delays or never answers QUIT, the run is killed by the test process some time after it notices a QUIT. By then the run may have moved past the point under test, so the case can pass without covering it. The run should end exactly as QUIT reaches the server, and the test should confirm that only one QUIT came.

Today `ended_run` takes a marker and an optional `until` predicate and hands that predicate to `killed_run`. For the cases where `quit_delay_ms` is above zero or `quit_never` is set, the test passes a never-logged marker and the predicate `server->quits() > 0`. The test process then probably polls this and sends SIGKILL once it holds. Between the server counting the QUIT and the kill landing, the sender keeps running. With a delay it may even get the answer and carry on with the job. So the moment the case stands for, "waiting for QUIT's answer", is hit only loosely, and timing decides what is covered.

I want the server itself to end the sender at the instant QUIT arrives. A tighter poll would still leave a window, so the server needs the sender's pid. I'll give `ended_run` a pid-file path in place of the predicate. Its setup callback to `killed_run`, which probably runs in the new process, writes `::getpid()` into that file. The server is started with a new `kill_on_quit` option naming the file. `SmtpServerOptions` and the server's QUIT handling have to grow that option: read the pid and kill it before answering. That part still needs writing and a look.

There are edge cases. The pid file sits under `machine_folder()` and is removed before each case, so a pid left from an earlier case is never killed. The option is set only when the case waits. The case with no delay keeps ending at the "mail of " log marker as before. Beyond checking that exactly one message arrived, the test should pin `server->quits()` at 1 in the waiting cases. That shows the run really ended on QUIT, and that QUIT was not sent again.